Properties that name another component of the same owner, such as PopupMenu on TNuvProgress and FocusControl and PopupMenu on the combo classes, each carry their own hand-written name lookup and error message. I want them published in one consistent way, so that the copies cannot drift apart.

Today the PopupMenu property of TNuvProgress is published through Str with two lambdas. The getter returns the menu's Name(), or an empty string when there is none. The setter treats an empty name as clearing the menu. Otherwise it asks the Owner() to FindComponent the name and dynamic_casts the result to TPopupMenu. If that fails it throws std::invalid_argument with "no popup menu named '…'". The combo publishing code repeats the same pattern for FocusControl, which casts to TWinControl, and for PopupMenu. That probably holds for other classes as well, which I still need to look at. The code differs only in the target type and the noun used in the message.

I'd rather add one templated builder helper, Ref<T>(name, what, get, set), on top of Str than factor out a free function for each property. The builder is already where each property kind lives, and it keeps the registrations to one line. The helper has to keep the existing behaviour. An empty name calls the setter with nullptr. A missing owner, an unknown name, or a component of the wrong type all throw. The message must stay "no " + what + " named '" + name + "'", so existing callers see the same text. The header needs <stdexcept>. Tests should check a round trip by name, clearing with an empty string, and the exact exception text for an unknown name and for a component of the wrong type.